The About dialog for the Linux build leaves libxcb out of its list of used libraries, even though the program links against it. The copyright line also says "All rights reserved," which clashes with the licence terms of the linked libraries. The credits should list libxcb under its MIT licence. The copyright line should state only the year and the company.

UsedLibraries returns a fixed list of name and licence pairs that the About screen shows. It covers libjpeg-turbo, libsecret and libsodium but not libxcb. The Linux build depends on libxcb, probably through the X11 side of the UI toolkit, so its MIT licence goes uncredited. I'm adding an entry for it right after libsodium, which keeps the list in alphabetical order. AboutCopyrightLine returns a single string that ends in "All rights reserved." That wording suggests a stricter stance than the terms the program is actually distributed under.

The simplest fix is to cut the phrase and keep the © symbol, the year and the company name. I'll leave a short comment so nobody puts it back. I still need to check whether other platform builds, translation files or the packaged licence texts repeat the old wording or need the MIT notice for libxcb. A test should pin the exact copyright string and check that libxcb appears with "MIT licence".